Single-file exports currently hold the entire converted output in memory and write it to disk only at the end. Large conversions therefore need room for the whole result, and no disk writing overlaps with the conversion. Output should instead reach its file while the conversion runs, on a helper thread by default, with a setting to turn that thread off. The file bytes must be identical in every mode. A failed or abandoned write must never leave a half-written file or replace an existing one. No thread may outlive the export call.

Today the platform layer offers `SaveFile`, which takes one complete buffer. It writes the buffer to the target's ".railfmt-tmp" sibling and renames that file over the target. On failure it removes the temporary file and returns false. That gives atomic replacement, but only when all the bytes exist at once. Tests already inject `fail_saves`, `disk_room` and `stream_limit` faults. `stream_limit` makes an in-memory stream fail to grow, which shows the cost of buffering everything.

I want the same guarantees for output written in pieces, so I am adding a small `TempFile` object to the header. `Open` creates or empties the temporary file beside the target. It refuses an empty target or a folder, and it takes a `fail_saves` fault exactly as `SaveFile` does. `Append` writes at the end. `Commit` closes the file and renames it over the target, removing the temporary file if either step fails. `Discard` closes and removes it, and the destructor calls `Discard`, so an early return or exception on the caller's side leaves nothing behind.

`WriteAt` is there because some formats probably need values patched once the whole body is known. After writing, it must restore the write position to the greater of the old end and offset plus n, so later appends continue at the end. `Truncate` lets a writer start over, probably when the output has to be redone. Writes should count against `disk_room` like `SaveFile`'s do. I still need to confirm the shared write helper applies that limit. None of these methods throw; they report failure as false. I keep the handle as an intptr_t so the header stays free of OS types.

A writer thread needs a lock with a condition and a thread that can be joined. I am adding a minimal `Signal` (`Lock`, `Unlock`, `Wait`, `WakeAll`) and a `Thread` (`Start`, `Join`) rather than pulling standard threading into callers. That keeps the OS primitives behind the platform layer and gives failure as a return value. `Start` returns false when no thread starts, and the caller can then fall back to writing on its own thread. Only `Signal`'s constructor may throw std::bad_alloc. The `Thread` destructor joins, so a thread cannot outlive its owner. `Start` also joins any previous thread first.

`TestHooks` gains two fields. `writer` forces where output is written: 0 as configured, 1 on the caller's thread, 2 on a writer thread. `write_block`, when not 0, hands output over in blocks of that size so tests reach the streaming path with small samples. Tests should check four things: the same bytes in every writer and block combination, with and without masked codes; no ".railfmt-tmp" file after faults during block writes; an existing target left intact on failure; and the process thread count back to its starting value after each call.